Several screen test suites copy the same handful of checks for a refused input: the checked box, the warning text, the reopened edit box and its focus, the window, and the "Okay" caption. Each copy checks a slightly different subset, so the copies drift apart. I want one shared definition of what "refused and reopened" means, used by every refusal test.

In the annuity refusal test I assert gCheck and gWarning against the case, then gWindow equal to 1, gBoxNumber equal to the box, the edit box visible and focused, and the okay button caption "Okay". The longest-annuities test only checks gCheck against 4 and gWarning against tooLarge, so it never confirms the box actually reopens. The implicit-return and future-value suites carry their own versions. The future-value one also checks the edit box position, gBoxLeft and gBoxTop plus 2. I'm replacing all of these with one expectReopened(m, box, warning) call, likely in the shared test fixture. Whether it includes the position check still needs a look.

I prefer a helper over a parameterised macro or a per-suite lambda because it gives every suite the same full check, including the weak one. The suite-specific assertions stay inline: colorButton[0] hidden, gPrint 0, gType, refresh counts, rect bands, and the implicit-return values that are read before the check. The helper should pin gCheck, gWarning, gBoxNumber, gWindow, the visible and focused edit box, and the "Okay" caption.